Indexing newly arrived lines looks up where each line begins, one lookup per line and then again for its neighbour. Large appends make this needlessly slow. The row index should be brought up to date in a single pass over the held lines, with the same results as now.

Today IndexNewLines picks the first line to estimate. That is index.End() - trimmed, stepped back by one when anything is indexed, because the last indexed line may have grown. It then calls store.LineStart for that line and for every next line, to find where each line ends. The last line instead ends at store.End(). The first line of the run is the one already indexed, and it is overwritten with Set. The rest are added with Push. Each step goes back into the store by line number, and probably pays for bounds and lookup work each time. A small method on TextStore can walk lineStarts_ once and hand over each line's start and end, matching LineStart and LineEnd. I would rather add that than keep indexing by number from outside.

The estimate takes end - start, which equals the old next - 1 - start, so the row counts do not change. The old trimmed + held < index.End() test only ever held for the first line, so a single grown flag covers it. That line sits at index.End() - 1. When the start line is at or past LineCount, nothing runs, just as before. A test should pin down four things. Appended lines get pushed with the right estimates. A grown last line is updated in place, not duplicated. An empty index works, and so does an index after trimming.